When a serial port fails to open, the log only says "connection to X failed". The operator gets no hint about why. The usual case is that they lack permission on the device node. We want the failure cause recorded and a short actionable hint logged, so users can fix it themselves.

Right now SerialPort::open posts a blocking call to SerialPortIo::openPort on the I/O thread. If the open fails, the caller only gets false back. The QSerialPort that knows the error is deleted inside openPort before anything is passed back, so the caller in Qt_Vestrel can only log a generic line. I'll extend openPort with out-parameters for an OpenFailure classification and a hint string. They get filled from m_port->error() plus checks on the device path, group and user, all done before the port is deleted. SerialPort stores both in members and exposes openFailure() and openFailureHint(). That is better than exposing the QSerialPort error directly: the raw error can't tell "no permission, add yourself to the group" from other failures, and the port object doesn't outlive the call anyway.

A successful open has to reset the stored failure to None, so the local values start as None and an empty hint and are assigned on every open. The caller logs the hint only when it isn't empty. Tests should pin down the classify mapping, especially the permission cases, and should check that the failure state resets after a success.